Several controls keep their per-window state in static maps keyed by window handle and erase it in WM_NCDESTROY while the window procedure may still be holding a reference to it. A nested message that destroys the window can then leave an outer handler working on freed state. A missed erase leaves a stale entry that a reused handle would pick up. Per-window state should belong to the window itself, stay valid while a handler is using it, and go away cleanly when the window does.

The window layer keeps a WindowData per handle and already drops it in SendNcDestroyAndDrop after the menu, window table and main loop registrations are removed. The controls don't use that. Edit, combo, tab and animate each have a static std::map<HWND, State>, take a plain reference with States()[hwnd], and erase in WM_NCDESTROY. Animate erases inside the same switch where s is bound, so any reentrant path is one step from a dangling reference. The fix is to let each window carry a small list of key to shared_ptr<void> pairs, with GetAttachedData and SetAttachedData on the layer. A per-control WindowData<T> can probably sit on top of that, keyed by its own address, and hand out a shared_ptr through Hold, so a handler keeps the state alive until it returns. I'd rather do this than keep the maps and add more careful erasing, because ownership then follows the window's lifetime and there is no control-side erase left to forget.

Order matters because destructors can reenter. SetAttachedData swaps so the old value dies after the window already holds the new one. On drop I move the list out and clear the member, so the data dies only once it is off the window. By then Find fails, so GetAttachedData returns null and SetAttachedData returns false. A linear vector is fine for a handful of keys.

While here, FoldName and the event loop's FoldAscii duplicate upper-casing, so both should use a shared AsciiUpperCase. Tests should pin down a few things. Get and Set fail after destroy. Replacing data leaves the new value visible from the old value's destructor. A control state stays usable when a nested message destroys the window.